A folder listing always reads the whole directory, even when the caller only wants the names if the folder is small. On a folder with a huge number of entries that wastes time. Callers need to list a folder only when it holds few entries, and otherwise learn quickly that it is large.

Today `entries` opens the folder, loops over `readdir` to the end, skips names starting with a dot, and keeps those whose `kindOf` matches the requested `Kind`. A caller cannot stop early, so checking whether a folder is small costs a full scan. I am adding `entriesIfFew` with the same loop plus a counter. It returns `std::nullopt` as soon as more than `most` entries have been read. A negative `most` means no limit, so `entries` becomes a thin wrapper that passes -1 and dereferences the result, which can never be empty. Keeping one loop avoids two copies of the filtering logic.

The counter goes up before the dot and kind checks. So the bound applies to raw directory entries of any kind, which matches the header comment, and "." and ".." probably count too. If the folder cannot be opened, the function still returns an empty list rather than nothing. Tests should cover a folder exactly at `most`, one entry over it, a negative `most`, an unreadable folder, and the effect of dot entries on the count.